When a pack is written to standard output (`epk create -`) and the write fails, the error still claims the original file was left unchanged. That is false for a stream, because the bytes already sent cannot be taken back. The message should say so: the output received so far is not a complete pack.

Today `PackOutput::Fail` always formats `msg::kWriteFailed`. That message ends by saying the original file has not changed. This holds when we write to a file target, which is presumably only replaced at the end. When the target is a stream, nothing is replaced, so the promise is wrong and misleading. I want a second message in the message table that names the stream and the error, and then says plainly that what was already written is not a complete pack. I'll keep it as a separate constant so the file-target wording stays exactly as it is.

On the output side, a new `OpenStream` reports its own open failure with this message. `Fail` picks the text through a small `FailureText` helper that checks `Streams()`. That way the stream/file choice lives in one place and is not copied at each call site. The `PutRange` path also goes through `out_.Fill`, which now takes `range.length`. I still need to look at whether its failure branch reaches `Fail` or formats a message on its own.

A test should make a streamed write fail and check that the text mentions the incomplete pack and not "原来的文件没有改变". It should also check that a failing file target still gives the old message.